The timestamp benchmark times our side of each comparison in full and only then OpenSSL's, for building a request, checking an answer and reading its imprint and time, and verifying the token's signature. Whatever drifts on the machine during the run, such as clock frequency, cache state or other load, then lands on one side only and skews the ratio. The two sides should be measured under the same conditions, with their batches taking turns, and the header comment should say so. The table, the ratios and the strict counting of failed calls should stay as they are.

Today each operation is timed through a local MicrosPerRun that wraps vel::bench::SecondsPerCall. It is called once for our lambda and then again for OpenSSL's. Each call gives a median of five batches and adds any call that returns false to the global failures count. So all five of our batches run back to back, and only then all five of the peer's. If the CPU warms up, changes frequency, or something else starts on the box halfway through, one side is charged for it and the other is not. For operations that take only microseconds that bias can move the ratio noticeably.

The fix is to let the two sides alternate batch by batch. The bench helpers provide vel::bench::InterleavedSecondsPerCall, which takes the failures pointer followed by the callables and returns a vector of seconds per call, one entry per callable in order. The c14n benchmark is moving to the same helper, so using it here keeps the benchmarks consistent. I could instead write my own loop that alternates SecondsPerCall calls, but that would only copy what the helper already does, and the results would be assembled differently from the other benchmarks.

MicrosPerRun becomes a two-callable template that returns a std::pair of microseconds, ours first and the peer second, taken from s[0] and s[1]. That requires including <utility>. Each lambda stops being timed on the spot. It is bound as a plain const auto and handed, with its partner, to one MicrosPerRun call whose result is passed to print. The print lambda then takes the pair and unpacks it with a structured binding, so the printf format and the Ratio(peer, ours) argument order stay exactly as they are. The header comment gets a phrase saying that ours and OpenSSL's batches take turns.

I need to watch for anything the lambdas share. All of them capture by reference. build_ours writes into tsp->request, and the check and verify lambdas only read request, response and bare. Those buffers are filled before the timing starts, and nothing in the peer lambdas writes to them. So interleaving cannot let one side see the other's side effects. The peer lambdas allocate and free their OpenSSL objects within each call, so the alternation leaves no state behind. Ordering matters, because swapping s[0] and s[1] would silently invert every ratio. The pair has to stay ours first everywhere, including in the argument order of each MicrosPerRun call.

Failure handling stays the same. The helper still gets &failures, so every call of either side counts, and the final check that prints the count and returns 1 is untouched. I should check that InterleavedSecondsPerCall really uses five-batch medians, as the comment claims. If its batch count differs, the comment would need adjusting.

To check the change, run timestamp_bench and confirm that it prints the same three rows with sensible microsecond values and zero failures. Also confirm that forcing one lambda to return false makes the program report failures and exit 1. Comparing ratios over repeated runs should show less spread than before, though I would not claim a particular figure.